When one song in a lyrics check batch throws an exception, such as running out of memory or hitting a file system error, the whole run fails. Instead, that song should be reported on standard error alongside the others while the batch carries on. The command should still end with a nonzero exit code so that scripts notice the failure.

Right now RunLyricsCheck takes a bool from songbatch::ForEachSong and returns 130 when it is false, which means Ctrl+C stopped the run. If the work lambda throws, nothing catches the exception. It leaves the worker thread, which probably ends the process. The shared batch helper is being changed so that it catches std::exception from each song, writes a line naming the command and the input path, keeps going, and returns an int: 0 when everything was worked on, 1 when some song threw, and 130 on interrupt. This caller has to follow that new return type.

I keep the interrupt path as it is: if the result is 130, I return it straight away and skip the summary. In every other case I print the counts as before, and the exit code becomes 1 if any song was above, failed to read or save, or the result is nonzero. A song that threw keeps a default Result, with Checked false, so it probably goes unnoticed in the counts. A test should make one song throw and check that the rest are still reported, that the error line appears, and that the exit code is 1.